The reader tests for a device that will not start and for a device start that throws check the transport's and reader's states, and the told states, as soon as connect() returns. The close that ends those connections, and the transport's report of it, now run as later steps of the reader's connection sequence, so these checks can look too early and pass or fail by timing. The tests should wait for every posted step to have run before looking, as the checkError test already does. This keeps them deterministic and reusable.

Right now CheckErrorEndsOnlyTheConnectionOfItsCall defines a local stepsRan lambda. It creates a shared promise, asks reader->afterSteps to fulfil it, and waits up to 60 seconds on the future, a limit meant only to catch hangs. The test calls it before checking linkNumber. DeviceThatWillNotStartLetsTheTransportGo and ADeviceStartThatThrowsEndsItsConnection have no such wait. They check baseTransport()->connectState(), reader->connectState() and the sink's lines straight after connect() returns. With the sequence's state and steps now inside their own ConnectionSequence class, the close the device failure triggers is a posted step. The transport's report of that close is posted after it. So when connect() returns, the transport may still be connected and the Disconnecting/Disconnected lines may not be told yet.

I'll move the lambda into the ReaderTest fixture as a const member stepsRan(), next to statesTold(), with the same body. The checkError test keeps calling it exactly as before, and the two device tests can use it too. I'm not adding a separate state-polling wait like statesTold() for the transport, because afterSteps expresses the real ordering: the close and its reports run as steps, so anything queued behind them sees their effects. In the throwing-start test, statesTold() still runs after stepsRan(), because telling goes through the event line, which has its own ordering.

Each test should assert stepsRan() with ASSERT_TRUE, so a hang fails the test once the 60-second guard runs out and the state checks are skipped. It goes after the connect() result and, where there is one, after the elapsed-time check, so the under-6000 ms bound still covers only connect() itself. The expected values stay the same: a disconnected transport and reader, no inits, and the same sequence of lines.